After I rename a folder, or drag it into another folder, the files I had already listed under it stop working. Trying to download one of them fails or fetches the wrong thing, because the tree still points to the folder's old location. This happens on services that find items by their path, and it applies whether the folder was open or closed. The wanted outcome is that a renamed or moved folder behaves like a fresh one. Its children should be the ones the service now has at the new path, and downloading them should give their current content.

Today `MoveItem` detaches the item from its old parent, puts it under the target or at the top level, and restores selection. `RenameActionExecute` replaces `item->V` with the new view and refreshes the columns. Neither one touches the children. For a folder that was already expanded, the child items keep whatever addressing they had when they were listed. On services that address items by path, that addressing still names the old location, so a download from below the folder goes to a path that no longer exists.

I don't want to patch each child's stored path in place. How each service encodes its location is its own business, and some use ids, so rewriting paths would mean knowledge the form shouldn't have. The simpler and more uniform approach is to forget what was listed under the folder and read it again from the service. The tree already has a way to show "not yet listed": a single `TTempItem` placeholder child, which `ListIfUnlisted` presumably replaces on expansion. So I'll add a `ListAgain(folder, expanded)` helper. It does nothing for non-folders. It deletes the children and puts back one placeholder, unless the folder already holds exactly that placeholder. If the folder was expanded, it lists it immediately and re-expands it, so the user doesn't see it collapse. Whether `ListIfUnlisted` really keys off that placeholder still needs a look before I rely on it.

There are a few edge cases. In `MoveItem` the expanded state has to be captured before `removeChild`, because detaching and reattaching an item can reset it. An unexpanded folder that was never listed must not lose or duplicate its placeholder, which is what the single-placeholder check guards against. Relisting everything, even on services that address by id, costs one extra listing per rename or move, and I accept that for correctness. Deleting children also drops any selection inside them, and I think that's acceptable. Both `MoveItem` and `RenameActionExecute` need the call, and the header needs the declaration next to the other move helpers.

The test should run for every service action: GDrive3, DropBox2, OneDriveGraph, BoxNet, and the older GDrive, DropBox and OneDrive. It should cover both the rename and the move case. Each case expands Documents and waits for Welcome.txt, then either renames the folder to Papers through the rename dialog (F2) or drops it onto Photos. Next it checks the emulator has the file at the new path, and expands the new item. Then it compares the tree's child names with the emulator's children at that path. Finally it downloads Welcome.txt and checks the saved content matches what the emulator holds at the new path. That pins down both the listing and the addressing after the change.